The fuzz-replay helper checks each dimension with its own assertion. When a mismatch happens, the reports split across two lines and read as two separate failures. The helper should compare width and height together so that one mismatch shows as one failure, and the test code should stay concise.

In Replay, two places check dimensions. When GetImageInfo reports ImageTypeNone, the helper checks that Width and Height are both zero. When the decoder succeeds, it checks the loaded picture's Width() and Height() against the decoded one. Each of these is two EXPECT_EQ calls. If a whole size is wrong, that gives two failure messages, and neither shows the full size. I plan to compare std::pair values instead, (Width, Height) against (0, 0) and loaded against decoded. That keeps each check to one statement, and a failure prints both numbers side by side.

I am not moving this into a helper function. The pattern appears only twice, and an inline pair is clear enough. CTAD deduces the pair types. For the zero case, the pair's int literals have to compare against whatever type Width and Height are. I should check that this compiles without sign-compare warnings if those fields are unsigned. The checks themselves do not change, so the existing fuzz inputs are enough to test it.